The document-entry code is missing several checks and helpers that the document form needs. The form should warn, before committed stock is managed, when the article fields it relies on (68, or 47 and 49) are not assigned, and let the user switch that management off. The packaging-fee setting should raise the same warning. Article field 22 should follow the quantities' decimals. A document's customer or supplier should be found by code, by name or by search. A deferred-invoice warning should appear that can be silenced permanently. All of this should be covered by tests.

The document helpers can already separate a header's two name lines into first name and rest, through SeparaNomeCognome, and they already look up article fields by code. Several steps the document form needs still sit elsewhere or are missing. These are the committed-stock field check, the numeric setup of article field 22, positioning the customer or supplier archive on the document's party, and the warning before a deferred invoice is unloaded. I want them as plain functions that talk to the user only through base::Domanda and base::MostraMessaggio or MostraErrore, so a RecordingPresenter can capture them.

For committed stock, one text builder serves both checks. If field 68 is unassigned it names that field. If 47 and 49 are both unassigned it names the pair. Otherwise it returns empty. ControllaCampiImpegnato asks the builder's text plus "Vuoi continuare a gestire l’impegnato", and "No" clears the flag. ControllaCampiConai only shows the text and changes nothing. With the flag off, nothing is asked. The edge I want pinned down is that 49 missing alone asks nothing, because the condition is 47 and 49 together. ImpostaDecimaliCampo22 returns early when PosizioneCampo gives less than 1, which covers a missing field and probably a missing archive. The test resets ArchArticoli to check that the second case does not crash.

PosizionaAnagraficaDoc first reports "Archivio inesistente" or "Archivio vuoto" and returns nullptr. It then walks the element ring from PE, stopping when Psucc comes back to PE, and matches CodiceInt. Only with perNome set does it compare field 1, trimmed and uppercased, to the header's first name line. If that also fails, and the code is not the counter-sale code 9999993, it asks whether to search, with "Destinatario" or "Mittente" in the question depending on tipo. On "Si" it calls an injected search function. I inject the search as a std::function instead of calling the interactive search directly, so the test can return a chosen element and record the title it was given. A found element becomes PElemtr, and its code goes into both the header's and the key's NOMECLIFATT. When nothing is found, both are left alone.

To build archives in tests, I'll write a small helper that creates an archive of a given kind whose listed field numbers sit 30 characters apart, wired through CorrCampiDef3. A second helper appends elements with a padded field 1. This keeps every case down to one line of field numbers or names.

The test cases cover several behaviours. For stock, they check each assignment pattern, with both answers when field 68 is missing, the exact question text, and how many packaging-fee warnings appear. For field 22, they check NUMOK and ARRNM with and without the field. For text-to-value conversion, they pin separators, the empty string, negatives, the trailing "+" thousands form and the failure on letters. For the recipient's name, the new function must agree with SeparaNomeCognome. For positioning, they cover code, case-insensitive name, no name lookup without the flag, search accepted, search declined, the counter-sale code, and the two errors.

The deferred-invoice warning needs a settings environment, so it gets its own fixture on parametritest::AmbienteParametri. I expect the message "Attenzione: Scarico la fattura differita N." plus ALFN_FATT2 for tipo 1 or 5 with TipoDocForn2 2 or 10. It must not appear for other types, for forn2 0, or when AvvisoScaricoDifferitaOk is off. Ticking "don't show again" must clear the switch and save only that switch to the system settings file. The test checks this by writing Firma1 to disk, changing it only in memory, then rereading with LeggiSys and expecting the on-disk Firma1 alongside the saved switch.